The region-read benchmarks only measure the JPEG slide. There is no way to see how reading random regions from an HEVC slide compares, or how much of that cost is libavcodec itself. I want the region benchmarks to run on both the JPEG and the HEVC slide. The bare-decode comparison should decode the HEVC tiles with libavcodec alone, the same way the HEVC tile benchmark already measures bare decoding. Both places must measure bare HEVC decoding in exactly the same way, or the numbers are not comparable.

Today the HEVC tile benchmark holds its own BareDecoder struct in its anonymous namespace and includes libavcodec directly. The struct finds the HEVC decoder and allocates one context, one packet and one frame. It opens the context and copies the tile stream into the packet once. On each DecodeOnce it flushes the context, sends the packet and receives a frame. If the receive returns EAGAIN, it sends a null packet to drain and tries again. It hands frame->data[0] to DoNotOptimize. The ready flag tells BareDecode and PathVsBare to skip with "no decoder" when any of that setup fails.

The region benchmarks now take an argument, 0 for the JPEG slide and 1 for the HEVC slide. BM_RegionBareDecode then needs a bare HEVC decode next to its libjpeg-turbo path. I could copy the struct into that file, but then the two benchmarks could quietly drift apart. Small details such as the flush between tiles or the drain on EAGAIN change what is being timed. So I will move the decoder into a shared benchmark header as tarnbench::BareHevcDecoder. The HEVC benchmark file can then drop its extern "C" libavcodec include and include BareHevc.h instead. I keep it as bench-only code rather than adding it to the decoder library, because it exists purely as a baseline.

The region benchmark wants one decoder that lives across many different tiles, so it constructs one with no stream. The shared type probably needs a way to take a stream per decode as well as the existing constructor that takes one. The state it exposes should be read through a ready() accessor rather than a public field. That way callers cannot change it, and I will update both BareDecode and PathVsBare to call ready(). The memory handling has to survive the move unchanged. Null checks come before any use, the frame, packet and context are freed in the destructor, and copying stays deleted because the struct owns raw libavcodec pointers. The packet size is still narrowed to int for av_new_packet. That is fine for 256-pixel tiles, but it is worth keeping in mind.

Beyond this file, the region benchmark file needs SlideOf and a RandomRegions that takes the slide. Regions can no longer come from one static built from the JPEG slide's layer 0. It also needs to pass Arg(0) and Arg(1). The build must link libavcodec for whichever benchmark target now includes the shared header. That still needs a look.

For checking, BareDecode and PathVsBare should report the same kind of numbers as before, since the decode loop is meant to be identical. A decoder that fails to set up should still skip with "no decoder" rather than crash. The HEVC region bare-decode should succeed on every tile of every region, including tiles that hold their picture back until the drain.